Reading a large array out of a binary FBX document always hands it back as a freshly filled vector, even when the array is already decoded in memory and stored as the element type the caller wants. For big meshes this doubles memory and adds a copy that serves no purpose. Callers want a read-only, zero-copy view of an array's elements, or of its first N elements, when it is stored as doubles or 32-bit ints. A plain refusal is fine where a view cannot work, because the copying reads stay available. Error messages for files that cannot be opened or read also need to be reliable.

Array properties of a binary file keep a view into the document's buffer and are decoded, and inflated if compressed, on first access, once. The converting reads such as toDoubleArray fill a caller's vector, converting between element types as needed. toDoubleArrayPrefix avoids inflating a whole large array when only a little of it is wanted. Once an array is decoded, its bytes sit either in the file buffer (plain arrays) or in the array's own inflated storage. So a view is mostly a matter of returning a pointer and a length.

I want the view to succeed only where it is truly free, and to say false everywhere else without touching the caller's output. The view never converts. A double view of an int32 or float array fails, as does an int32 view of a double array or any view of a scalar. The caller then uses the converting reads, which still give the elements or the error. This keeps one clear rule instead of a view that sometimes quietly allocates.

Compressed arrays need care. If nothing has been inflated yet and only a short head is asked for, a view would need a private partial inflation. That is the prefix read's job, so the view declines. Asking for all of it, or for most of it (at least half, and only if the budget can hold the whole array), inflates the whole array once. After that, any head view succeeds and points at the same elements. A requested count above the array's length is clamped to the length. A plain array may sit at any offset in the file buffer, so a view of it may be refused for misalignment. The test has to allow that rather than demand a view, and check that the copy read still works.

A damaged compressed array must not be viewed. The view should return false and pass the decode error through the optional Error with a message containing "corrupt". The converting read should fail too. The document's arrayError should name the record as 'Bad', since ArrayData::fail notes the error on the budget with the record name quoted.

I also want to pin down how a file that cannot be read fails. A missing path should report "cannot open missing.fbx". A directory named like an FBX should report "cannot read folder.fbx" rather than being treated as an empty buffer. An empty file is read but holds no FBX, so it fails with some non-empty message. The current readFile probably handles the directory case poorly, and that still needs a look.

For the tests, I build a document with a 1000-element double ramp, an int32 array offset by 7, a float array and a three-element double array. I write it as binary and read it back, so the large arrays come back compressed. I then check several things. The head-of-ten view is refused before a full view and accepted after it, with the same data pointer. The 5000-element request yields 1000 elements. The int32 view matches. Mismatched types leave a sentinel view of size 42 untouched. For the damaged case I reuse the binaryFile and encodeArray helpers that probably already exist in this test file, feeding them a non-zlib payload. The test needs <cstdint> for int32_t and SIZE_MAX.